A WinKey that stops answering gives the operator no notice, and the keyers each report their failures by hand. Every keying failure, whether a bad CW or Phone port, a missing com port, or a silent WinKey, should be told the same way: one beep, then one OK box.

Today CWFrm::reportInvalidPort calls platform().beeper.beep() and then platform().dialogs.ok() itself with the invalid-port text and the "Invalid port." title. PhoneFrm and Command4_Click repeat the same two calls, and the new WinKey silence report would be a fourth copy. I am moving the pair into KeyerCommon as one function that takes the platform, the text and the title. That keeps the order (beep first, then the box) and the single-box rule fixed in one place, instead of hoping each keyer keeps matching the others. The messages and titles stay word for word, and the window still calls ShowModal when it is hidden.

Here I include keying/KeyerCommon.h. The beeper now belongs to the helper, so this file probably no longer needs platform/System.h, though I should check that nothing else here uses it before I drop the include. Tests should check that each failure gives exactly one message with the same title and text, and exactly one beep.